Two things are missing around keeping reminders quiet. First, pausing reminders from the tray should survive a restart of the computer (the end of the Windows session) but should not survive choosing Quit. Second, people want reminders to come only during their working hours, Monday to Friday 09:00–17:00. Outside those hours the tray tooltip should say until when, for example "until Wed 09:00". The intervals should start again when the working hours begin. A daily limit on active time should still remind outside working hours. Both behaviours need tests.

Today a tray pause is an in-memory state of the quiet-keeping part of the dialog. On Quit, `OnQuit` saves settings and the active time. Nothing there distinguishes Quit from a session end, so I can't be sure what happens to a pause on each path. The rules object's `OnStart` takes a moment and the eye-break minutes, from `m_eyeBreaks.OnStart`. Its eye-break argument leaves no room for working hours or a daily limit. `RestartTimeBreakInterval` only re-arms `kTimeBreakTimer`. The tray tip is capped at 63 characters, which fits the count alone but not a second line.

For the pause, I want the settings file to carry `PAUSED_UNTIL` after `WM_ENDSESSION`. A fresh dialog built from that file should come back paused: its tooltip reads "Reminders paused until 16:00", the pause-end timer is armed and a time-break tick is silent. Quit is the one place the pause should end. The simplest way is for `OnQuit` to send the existing `ID_TRAY_RESUME` through `m_quiet.OnTrayCommand` before `LoadSaveSettings(0)`, so the saved file drops the line. I prefer that to a special "don't save the pause" flag, because resume already does exactly the right thing.

For working hours, `OnStart` should take a bundle of choices: eye breaks, working hours and daily limit minutes, gathered from the eye-break part and the settings dialog. The rules should report on each activity tick when working hours begin or end. When they begin, the shell re-arms the message intervals. So `RestartTimeBreakInterval` becomes `RestartMessageInterval(ReminderKind)`, covering health tips as well as time breaks. The "Outside working hours until …" line is set right at Start, so it shows from the first tick, and it is cleared on Stop. The daily limit is its own reminder kind with its own decision. It is not gated by working hours, and it presents its own notice. Raising the tip cap to 127, which the shell supports, makes room for the second line and for translations.

Edge cases I need to cover:
- Starting at 16:59:50: a time break just before 17:00 must still be given.
- A time break at 17:00 must give nothing.
- The daily limit, set to one minute, still fires later, two minutes after the last reminder.
- The next morning at 09:00 the time-break timer must be set to the full planned period, not a leftover, and the tooltip loses its second line.
- A new day should reset the counted activity, which the rule-driven session script also needs for its `activeMs`.

The tests should pin down several things. For the pause: the exact `PAUSED_UNTIL` line after the session ends, the paused tooltip and timer after recreation, silence on a time-break tick, and the line's absence after clicking Quit. For working hours: the reminder counts across the 17:00 boundary, the exact tooltip text, the daily limit still arriving, and the time-break timer equal to `PlanMessagePeriods(IDC_MAIN_30_MIN, 0).timeBreakMs` at 09:00.